When a DNS answer has a record whose data is shorter than its RDLENGTH says, the record listings can attach one record's data to another record. This happens in the text report and in the section listings. A later record then shows up under the wrong owner, or junk bytes are read as a record. Every view of a message, including the JSON output, should read each record from the place the message's own layout puts it. All views should agree.

The JSON function already reads each record on its own. It calls ldns_wire2rr at the record's ownerOffset, turns the result into text, uncompresses the rdata and frees the rr by hand. The text report and sectionRecords do something else. They take the library's answer or authority list and pair entries with the wire records by index, and only when the counts match. The library reads a record's data field by field and carries on from where the fields end, not from where RDLENGTH says the record ends. So a short NS record can make the library join the trailing junk and the next record into one record with another owner. Index pairing then gives wrong data, or no TTL when the counts differ. I want one shared helper that reads a section record by record at each record's offset. It returns the wire record with an owned ldns_rr, which is null when the library cannot read it. All three consumers should use it.

In this function I only change the loop so it goes through that helper. The helper's owning pointer frees the rr for me, so the manual ldns_rr_free goes away. A null rr still leads to an empty line and the raw rdata. OPT handling stays as it is. The other consumers skip records the library cannot read. A test should feed an NS record with "00 02c00c" under RDLENGTH 4, followed by an A record. It should check that the A record comes out with its own owner and that no "\192" junk text appears.